In the property chooser's alphabetical list, clicking a row shows that property's editor and names it in the Info page's title, and the keys stay with the list. Moving through the list from the keyboard, by typing the first letters of a name or pressing Down, should do the same: the palette should show the editor for the row reached, the Info page should follow it, and focus should stay in the list so the user can keep going. Browsing this way must not change the sheet's text. Keyboard users need the views to track the highlighted property just as mouse users do.

A mouse click on a row of the alphabetical list, the third tab of the PropertySelector, already brings up the right editor. Info's dock caption reads "Info: color" after clicking "color" in "p { color: red }", and an existing test checks that Return after a click does not leave focus in the list. What I can't rely on is the keyboard path. The chooser probably reacts to the click itself, not to the current row changing. If so, a keyboard search or an arrow key moves the highlight while the editor and the Info page stay on the old property. I still need to confirm which signal the list's handler listens to.

The fix I prefer ties showing the editor and updating Info to the list's current item, not to a per-event handler. Typed letters, arrows, Page Up/Down and clicks then go through one path. The other option is to catch key presses on the list and replay the click logic. That would miss whatever navigation I fail to list, and it risks running twice when a click also changes the current row. Whatever path I choose, showing the editor must not take focus. Otherwise the second typed letter or the next Down goes to the editor, not the list. Moving through rows must also only display properties, never write one into the sheet.

Some cases are worth pinning. Typing "margin-t" should land on "margin-top" as one search, not restart with each letter, and should show the MarginPaddingEditor. Pressing Down from there reaches "max-height", which belongs to a different editor, the PageLayoutPropertiesEditor. That checks that the palette switches editors as well as the row, and doesn't just refresh one it already shows. The Info dock has to be visible for its caption to be meaningful, so the test turns dwInfo on first.

The test loads "p { color: red }", switches the chooser to the alphabetical tab and clicks "color". It then checks the TextStylePropertiesEditor and the "Info: color" caption. After each keyboard step it asserts the current row's text, the shown editor's object name, the caption "Info: " plus the row, and that the focus widget is still the list. At the end it checks the window text is unchanged. I read the editor through GetCurrentEditor and the caption through dockWindowCaption, so the test follows what the user actually sees.